Hashing a folder of many tiny files is slower than it needs to be: before reading each file, the hasher first looks at what it is and how large it is, which costs one system call of the four spent per file. For a small file that is read whole in one go, that look could be dropped, since reading past the expected end already tells whether the size still matches. Skipping it must not weaken what is caught. A small file swapped after the walk for a folder or a FIFO, grown, shortened or deleted must still fail with an error that names the file in quotes, and a FIFO must never make the run hang.

Today TFolder::Open always builds a checked TSourceFile. Through the kept folder descriptor it opens the file and records its size, and FillSlice then compares OpenedSize() with source.ExpectedFileSize(), throwing FileChanged on a mismatch. That size check is a separate call on every file. For a file that is read whole within one slice, it repeats what the read already learns. If the read asks for one byte past the expected length, a short read or an extra byte shows the change. So I let Open take an unchecked flag and, when the folder descriptor is valid, build the file through a TSourceFile::Unchecked constructor. I only use it when the file is whole and fits in one read: length > 0, length <= slice_, source.Offset == 0, and the expected size equals the range length. Partial or large files keep the checked path, because the probe past the end would not come in the same read. Where Open falls back to opening by path, or the path has no usable folder, the file is still checked.

An unchecked file has no size on record, so OpenedSize() probably reports a negative value, and FillSlice must skip the comparison in that case. The error then comes from the read itself. I still need to check that the unchecked open uses flags that cannot block on a FIFO and that every read error is wrapped with the quoted path.

The test should pin down each way a small file can be swapped between the walk and the hash. It replaces the file with a directory (the error should say "Is a directory"), replaces it with a FIFO (any reason, as long as there is no hang and the path is quoted), truncates it to 101 bytes and to 99 bytes (both "changed while it was being hashed"), and removes it ("No such file or directory"). A larger file sits before it in the same folder, so the open goes through the kept folder descriptor. Each case also checks that no digests come out.